Sharing a position drains the phone's battery even when nobody else in the group is looking at the map. Users want a battery saver they can turn on from the profile screen. While it is on, the app reports their position less often as long as no one else in the group has the map open. It should be off by default, stay as chosen for the installation, and take effect right away without restarting.

Today the profile screen holds the user ID, the social type, the display name with its save button, and sign-out. It has no setting that affects location sharing. The map controller shares fixes on the normal schedule whenever the user has joined a group. So I need a persisted preference, a control on the profile screen, and a way for the map to learn that the preference has changed.

I'll keep the preference in KelpaDefaults next to the user ID, backed by the same preferences store. Reading it yields false unless the stored value is a boolean true, so a missing key or an odd value means off. Setting it stores the value and then posts a change notification. That lets an open map reconfigure its location source right away, instead of checking the flag on every fix or waiting to be rebuilt. On the profile screen, a switch titled "Battery saver" with an explanatory note below it goes before Sign out. It is set from the stored value in viewDidLoad, and its valueChanged target writes the new value back. The map side also needs work: announcing whether the user is watching, listening for pushed viewers, and slowing the fix schedule. That part gets its own tests.

The profile test should pin down several things. The switch starts off, its title is right, and the note is visible. Toggling it stores true under the key and posts the notification exactly once. A freshly built ProfileViewController shows the saved state. Toggling again turns the saver back off.